The line stroker can only report coverage one pixel at a time through a callback, and only in one pass over the whole line. A caller that composites the line into an image wants coverage a column at a time, untouched pixels included as zero, so it can blend each column in one go and lay each new column over what it has just written. It also wants to step the columns itself, left to right, between other work. Angled joins should also cost less on tall columns. The existing per-pixel entry point must report exactly the same pixels and levels as now.

Right now strokeVertices is a single function. It walks the columns from firstX to lastX and advances seg past the segments that are out of reach. For each column it gathers up to maxNear nearby capsules, copying each one by value out of the built cache into near[]. Then it walks the rows and calls pixel (x, y, level) for every pixel whose level is above zero. All the bookkeeping (seg, built, builtFor, the scratch arrays) lives in locals, so the loop cannot be paused between columns. A caller also gets nothing for an untouched pixel inside a column, which makes a column-wise blend awkward.

I'll turn the body into a small class that holds that state as members. It keeps the constructor's early-out for an empty vertex list or empty clip, leaving firstX at 0 and lastX at -1 so that a loop over the columns does nothing. One call computes one column, and the class exposes the first and last column. A plain function taking a column callback would not be enough, because the caller has to interleave its own work between columns. The stroker's state must therefore outlive each call. Because seg only moves forward, columns have to be asked in increasing order and each at most once. A column outside firstX..lastX just returns. A column with no nearby segment also returns without calling back.

Each column is reported as runs into a fixed buffer of maxRun levels, 64 in total. Every row in top..bottom first stores a 0 and overwrites it only when the level is positive. When the buffer is full, the run is flushed with its starting row and the next run begins at the current row. Whatever remains is flushed at the end. Runs within a column are therefore contiguous, rows increase, and no run is longer than 64. The levels pointer is only valid during the callback. A thin strokeColumns drives the class over all columns, and strokeVertices becomes a wrapper that skips the zeros, so its output stays the same.

Two costs go down along the way. near[] now holds pointers into built instead of copies. That depends on no slot in built being rebuilt for a different segment while the current column still points at it. The slots are indexed by s % maxNear, and one column gathers at most maxNear segments, so this probably holds, but I'll recheck that bound. Second, for flat segments at an angled join, acrossColumn depends only on cx and not on the row. I'll compute it lazily, at most once per column, into down[] and downHit[], and only when some row actually reaches the angled branch. The per-row check then only compares the cached interval against py. The local that held the column union was called down, so it becomes downward to avoid clashing with the new member.

The steep branch still calls acrossRow per row, since that depends on cy. The straight-stretch path, which uses distance only, is unchanged apart from dereferencing the pointers.

Tests should pin down that strokeVertices gives identical (x, y, level) sequences to before for lines with sharp peaks, single dots, and clips that cut through the line. For the column form they should check that a column taller than 64 rows arrives in several runs that tile top..bottom without gaps or overlap, and that zeros appear for untouched rows. Driving the class column by column by hand should match strokeColumns exactly.